The light guide plate tests need to find a message box by the window that owns it. Today that search exists only as a private helper in the wait-dialog tests. The empty-feeder test needs the same search to reach the "No paper" box, which the wait box shows from its worker. Without a shared version, the helper would be copied between test files.

In the wait-dialog test file, an anonymous-namespace FindOwnedMessageBox walks the top-level windows with EnumWindows. It returns the first one that is owned by the given window, is visible and passes UiDriver::IsMessageBox. It is needed because the worker's box belongs to the worker's thread, so the driver's thread search does not see it. The light guide plate fixture now has the same problem with the "No paper" box. That test has to locate the wait box, wait for a box owned by it, read the text, answer the box and wait for the wait box to close. AnswerNextMessageBox probably cannot be relied on to find that box.

I'm moving the helper into a shared OwnedMessageBox.h. Both test files include that header, so the search stays in one place and is not duplicated. This file simply drops its local definition and keeps calling the function by the same name. The shared version still needs a check: it must keep the same ownership, visibility and message-box tests, and it must not collide with anything in the anonymous namespace. The existing wait-dialog tests and the rewritten empty-feeder test, which expects "No paper" and a result of -1, should both pass against the shared version.